The EQ graph and the drop-down controls disagree for out-of-range band-type or list values. For example, a subwoofer low-pass type of 100 draws as the last type, while the drop-down follows the last digit. Both should show the same item, and a digit beyond the items should show the nearest item.

Today `ValueInRange` sends `kBandType` and `kList` to the default branch, which clamps the whole raw value to 0..`info.max`. `DisplayText` then takes `% 10` of that clamped result. The graph probably uses `ValueInRange` without the last-digit step, so the two disagree. A low-pass type of 100 clamps to the top and draws point 4, although a drop-down reads the last digit, 0. Clamping before taking the digit is also wrong for the texts: the `MusModeBox1` case with 4 shows "(none)" instead of the nearest item.

I'll make `ValueInRange` itself take the last digit and then clamp, so every caller gets the same answer. `DisplayText` then just calls `Choice` on that result. Negative values still land on 0, because `-3 % 10` is -3 and clamps up. The header comment needs to mention the last-digit rule. Tests should pin type 100 drawing as 0, type 7 still as 4, and `MusModeBox1` 4 showing "HSEQ".